The render loop spends too much time per frame on work that barely changes. For every frame it copies dozens of steady oscillator phases into the kernel's lanes one by one, advances each with a scalar add, and recomputes glowworm and anomaly phase increments with a division apiece, though these hold for a whole call. The block render should get noticeably cheaper, and the chunk should double from four to eight frames, while the output stays bit-identical to the frame-by-frame functions in every case, including frozen playback and blocks that end partway through a chunk.

Right now `RenderCycle::render` walks each chunk frame by frame. Besides the order-dependent work (gates, noise, anomaly and glowworm scheduling, delay taps), it writes every reactor, field, wave and filament phase into its own lane, and `chimeLane` does the same for the chime's four phases. It then calls `advanceReactor`, `advanceField`, `advanceWave`, `advanceFilament` and `advanceHalfMinuteChime` per frame. None of these phases depends on the random stream or on events. Their increments depend only on the rate, and for some on whether the render is frozen. They are fixed for a block, so the kernel can advance them in lanes instead of the frame loop doing it serially.

My plan is to gather the steady phases into one contiguous array at the start of the block and fill a matching array of steps. Once per chunk, after the frame loop, I call into the kernel, which lays out the chunk's phases and moves them on by `count`. At the end of the block I scatter the values back into the voices' own fields. Holding them side by side suits the kernel's four- or two-wide shuffles better than keeping them spread across five structs. Frozen playback used to go through the `F` argument of the advance functions. Here the phases that freeze get a step of `turning * step`. Adding zero gives x to the bit, and since a held phase is already below `twoPi` the wrap leaves it alone. I still need to check that this matches exactly which phases the old advance functions held under `F`: field pulse and motion, wave motion, tide and shimmer, and filament breath. Filament motion keeps turning.

The glowworm and anomaly increments are the other waste. Each frame divides by `rate` for five glowworm phases and three anomaly partials. I will compute them once with the same expressions and keep them in a small struct. It is built at the block start from the current state, which covers a call already running, and rebuilt right after `beginGlowworm` or `beginAnomaly`. The glowworm block constants are fixed for the block, so that is enough. For the anomaly only the undetuned step can be cached. The slow detune `m` still multiplies it per frame, so the product order stays `step * m` as before.

The noise state and chime envelopes are running sums that the frame loop updates in `st` while it stores into lane arrays. The compiler probably cannot rule out aliasing there, which serialises each frame on the previous store. I will copy them into locals for the block and write them back before `silenceNonFiniteVoices`. The modulators should also move to a per-chunk call rather than `next` per frame.

Other pieces have to move with this. The chunk header changes to eight frames. Because the field's 4-frame tap now falls inside the chunk, the kernel takes the second half's taps from the first half's dry values. The kernel is templated on a half index, and `ChunkInput` replaces the named phase lanes with an indexed `phases` array. The scatter has to run after the last chunk, even one shorter than `chunkFrames`, and the kernel must advance only by `count` in that case.

The kernel test should keep pinning bit equality with `reactorFrame`, `fieldFrame` and the rest, now through the indexed phases and with the in-chunk field tap. Beyond that, I want a render-level check against the old per-frame path covering a block length that is not a multiple of eight, frozen blocks, a phase wrapping inside a chunk, and a glowworm or anomaly starting mid-block and spanning blocks.